An idle HUD dashboard keeps polling the status endpoint, and every poll runs git on the engine queue even when the repository has not changed. That costs CPU for no new information. Unchanged-repository polls should be answered without running git again. Whatever answers requests on the queue's threads should be choosable by the server. The queue's admission limits must stay as they are.

Today EngineQueue hard-codes route_hud_request. route_on_pool takes the request, a shared engine and the admitted counter, holds a Place guard on that counter, and returns route_hud_request(request, *engine). The server wants to put a status cache in front of routing, so the queue needs to accept the router as a parameter. I give it a Router, a std::function taking the RequestHead and RepoEngine and returning a HudResponse. It defaults to route_hud_request so other constructors and tests keep their behaviour. I store it as a const member and pass its address into route_on_pool next to &admitted_. Pointing at the member instead of copying the function into every coroutine frame is fine: the destructor stops the pool first, so the router should outlive any running route. That ordering probably needs a look against the member order.

I could have had the cache wrap the engine instead, or let the server check the cache before enqueueing. Keeping the router on the queue means cached reads still go through the same admission limit and run on the pool's threads. The server side then builds a lambda that captures the shared StatusCache. A test should pin down three things. A custom router is the one called. The default still routes normally. The admitted count is released when the router throws or returns.